ReceptionHorizon takes ownership of a socket descriptor but closes it itself, through its own destructor and hand-deleted copy operations. That duplicates the project's descriptor-ownership handling. It should rely on the shared owned-descriptor type instead, keeping the same close-once behaviour.

Today ReceptionHorizon stores a plain const int and declares a destructor that calls ::close when fd_ >= 0. It also deletes the copy constructor and copy assignment so two objects never close the same descriptor. I want to hold the descriptor as a const net::OwnedFd so the wrapper does the closing. That lets the destructor, the copy deletions and the unistd.h include go. fd() returns fd_.get(), and the pollfd in at() reads fd_.get(). The class stays non-copyable anyway: the std::atomic members and a const owning member already forbid copying.

I still need to check three things about OwnedFd. It must be constructible from an int for the existing explicit constructor to compile. It must skip closing a negative descriptor, as the old check did. It must close exactly once. A test should pin down that destroying a ReceptionHorizon closes its descriptor, that a negative descriptor is left alone, and that fd() returns the value passed in.